The frame's check for whether a key belongs to it can only be asked with a key event, though all it needs is the window the key came from. The dialog-key handler also works out that window twice. The check should be askable about any window, with the origin found once, and key handling unchanged.

Today IsOwnKey takes the whole wxKeyEvent and dynamic_casts its event object to a wxWindow. It returns false when that window exists and its top-level parent is not this frame, and otherwise goes on to look at FindFocus(). OnDialogKey calls it, then does the same cast a second time to get origin for its own use. The event is only needed for that one pointer, so tying the check to the event type makes it harder to reuse and duplicates the cast. I'll make IsOwnKey take a wxWindow* and do the cast once at the top of OnDialogKey, before the ownership and modifier test. The header declaration has to change to match. I'm keeping the nullptr handling where it is, inside IsOwnKey, so a null origin still falls through to the focus check.

Behaviour should not change. A test should check three things. A key from a control whose top-level parent is some other window is skipped. A modified key is skipped. Esc with no open menus still reaches OnCancel. Any other callers of the old signature probably need a look too.